The singer's keys on the panel and the lyric screen are answered by a separate panel-side adapter. The panel itself answers some keys, such as E and L. The player session already owns what those keys control. The keys should go straight to the session so there is one place that decides what each key does, with no duplicate panel logic to keep in step.

Today FrmMain builds a PanelSingerControls from itself in createShell, holds it in panelControls_, and hands it to SingerKeys. So every key from the panel or the lyric window passes through a panel-owned wrapper. The header comment says the panel answers E and L itself until other controls are given. That means the panel carries its own copy of behaviour the session owns. Other panel code also still reaches around the session, for example toggleFullScreen going through lyricAdvance_ to re-place the lyric rows.

I'll construct SingerKeys on *session_, which probably already implements SingerControls, and drop the panelControls_ member and its include. Keeping the wrapper as a thin forwarder would leave two places to update for every key.

setSingerControls stays as a way to substitute controls, for example in tests. Its comment changes to say the session is the default. toggleFullScreen should ask session_->lyric() to re-place the rows. kSeekStep in PlayerSession appears to lose its last user and goes.

session_ has to exist before createShell builds the keys, and that still needs a look. A test should check that E and L pressed on either window reach the session, and that a substituted SingerControls receives them instead.